A WAV file whose odd-sized chunk is written without its pad byte can fail to read when the next chunk is "data". If the byte right after the unpadded end happens to form four printable characters, the reader treats that spot as the next chunk and the audio is lost or rejected. Such files should read correctly, and correctly padded files must keep working.

TChunkWalker moves to the padded position after an odd-sized chunk whenever IsChunkId finds four printable bytes there. That guess is weak. Take an unpadded LIST chunk of size 7 followed by a "data" chunk holding 64 bytes. One byte past the unpadded end sits "ata" plus the low size byte 0x40, which is '@'. All four bytes are printable, so the walker skips a byte and misreads the data chunk. Any readable size byte gives the same result. I want to keep RIFF's padded position as the default, because that is what the spec says. But a known chunk id is much stronger evidence than printable bytes. So TakePadded looks for a known id at the padded position first, then at the unpadded one. Only if neither matches does it fall back to the printable check at the padded position.

When both positions show known ids, padding still wins. The existing Total - Plain >= 5 guard makes sure both four-byte windows can be read. I'll add a case to the test: an unpadded LIST of 7 bytes before 64 bytes of data, which should decode to 32 samples of value 7.